The feed and entry base classes, and a few other element classes, each carry their own private copies of the same small accessor helpers. They read or write a string or date value element, convert author and contributor lists to and from the generic extension list, and clear or set an attribute extension. The copies are nearly identical and have started to drift in form. I'd like one shared implementation that every class uses, so a fix in one place reaches all of them. Existing accessor behaviour must not change.

Right now the feed accessors rely on an anonymous namespace holding valueString, setValueString, valueInt, setValueInt and an asExtensions converter. The entry accessors have their own valueString and setValueString, a valueDate/setValueDate pair, and another asExtensions. The feed's updatedDate reads and writes the date inline instead of going through a helper. Two other classes, one with part/setPart and one with text/setText, repeat the objectForExtension-then-stringValue read and the GDataValueConstruct::valueWithString write. ETag, fieldSelection and kind each have the same two-line setter: a null value removes the object for that attribute class, and otherwise setAttributeValue runs. Authors and contributors each loop over objectsForExtension to widen to GDataPerson, and their setters branch on the optional before calling asExtensions.

The duplication exists because each file grew its own helpers and no shared home was set up for them. The natural shared home is the object base class, which already has objectForExtension, objectsForExtension, setObject and setObjects as members. So I'm adding member templates there. extensionStringValue and setExtensionStringValue handle strings, extensionDateTimeValue and setExtensionDateTimeValue handle dates, and setAttributeExtensionValue takes a class info. For the list conversions I'm adding objectsForExtensionAs<T, B> and setObjectsForExtensionFrom<T, B>. Free functions taking a GDataObject& would also work and would match the current shape. Members read better at the call sites, though, and avoid having to pass *this everywhere. The setters build the value through T::valueWithString and T::valueWithDateTime. That relies on each T probably inheriting those statics from GDataValueConstruct, which I should confirm for every type I pass in.

I'm not moving the int helpers. valueInt adds a check that isn't part of the string path: a present element whose string is absent or empty reads as nullopt instead of going to intValue. setValueInt also removes the element explicitly when the value is null. Only the feed uses them, namely totalResults, startIndex and the related counters, so I'm keeping them as a local anonymous-namespace pair in the feed file. I'm placing that pair just above their first use, now that the old namespace block holding them goes away.

The main edge case is null handling, and the plan is to leave it exactly as it is today. The string and date setters still pass the optional straight through to the value constructor, so whatever a null produces now, it still produces. The attribute setter keeps the rule that null calls setObject(nullptr, cls) and anything else calls setAttributeValue. The list setter still passes nullopt through to setObjects, and otherwise it widens the vector to GDataExtensionPtr. The blank-text trimming in setPart and the empty-string reset in setText stay at their call sites, before they delegate.

Other work follows from this. The entry file loses its duplicates and the now-unused asExtensions, and the two helper-using classes switch over to the new members. I should also search the project for any other hand-written copy of the objectForExtension/stringValue pattern or of asExtensions, and probably convert those too. Any file that included something only for these helpers may need its includes tidied.

Tests should pin down that behaviour really is unchanged. Round-trip identifier, icon, logo and resourceID on a feed, and identifier plus the published, updated and edited dates on an entry. Set each to nullopt and confirm the reader returns nullopt afterwards. Set ETag, kind and fieldSelection to a value and then to null, and confirm the attribute is gone. Set a list of authors and contributors, read it back as GDataPerson in the same order, and confirm that setting nullopt clears it. Finally, totalResults should still read nullopt when the element holds an empty string.